The k-nearest-neighbour tree has two gaps. First, a caller that searches one block of slots at a time gets each list written at the point's own position. It must therefore hold a lists buffer sized for every point, even when it wants only the block's lists side by side. Second, after building, the points come back only as doubles. For float-sourced data that doubles the memory held afterwards. Both cost memory on large inputs.

Today querySlots walks slots [begin, end), skips points marked in known, and writes each k-list at lists + index * k, where index is indices_[s]. A caller processing a block therefore needs an n*k buffer even for a 200-slot range. I want the same search to write at (s - begin) * k instead. I'll move the body into a private searchSlots with a bySlot flag, and make querySlots and a new queryBlock thin wrappers, so the two search paths can't drift apart. The separated marks keep their point-order indexing in both. Only the list placement changes.

handBack returns doubles. I'll add handBackAsFloats. It releases cells_, cellOf_, nodes_ and slotOf_ before allocating the float array, so peak memory stays lower. It then scatters each slot's point to given[indices_[s]] narrowed to float, frees indices_ and points_, and swaps the result out. The narrowing is exact only for values that were floats to begin with, and the comment should say so.

Tests should pin two things. A queryBlock over a slot range with known marks must give the same lists as querySlots once slot is mapped to index, plus identical separated bytes. For handBackAsFloats, float-generated points must come back in original order with equal values, and the tree must be empty afterwards.